The granular layer costs too much CPU. Every output sample walks the whole grain pool, looks up a weight, wraps a donor position and adds one term per channel, so the cost grows with grain density times block length. I want grain synthesis to be considerably cheaper. The sound must not change at all: the output should stay bit-identical to today's for any block size, spawn rate, grain length and donor length, including wraps at the donor's end. Grains must still spawn in step with playback and draw from the shared random in the same order, so presets and tests keep their exact results.

Today `processGrains` and the grain branch of `renderActive` call `renderGrainSample` once per sample. That call does three things. It advances `grainClock` and spawns a grain when the clock reaches `spawnPeriod`. It then runs over every grain, takes the Hann weight from `grainWeights` when the grain has the standard length and its age is in range, or from `hannWeight` otherwise, and wraps the position modulo the donor length when it has run past the end. It adds `weight * donor[position]` into two register sums. Finally it adds `blockGrain * sum * grainOutputScale` to each channel's output. The work is per sample times per grain, and the branches and modulo in the inner loop stop the compiler from vectorising anything.

The key fact is that between two spawns the set of active grains can only shrink. So I split the work in two. A per-sample tick keeps only the clock. When a spawn is due, it first renders the pending span up to the current sample, then spawns, so the new grain sounds from that sample on, exactly as it does now. Rendering a span goes grain by grain over contiguous runs. Within a run the weights are a plain slice of `grainWeights` and the donor is read linearly, so both loops vectorise. The runs are split wherever the position hits the donor's end. Per-sample sums go into stack arrays of 256 samples per chunk, so spans of any length need no allocation on the audio thread.

Bit-exactness rests on the order of summation. The outer loop is still over grains in index order, and each sample's sum starts at zero, so each sample adds its grains in the same order as before. The final scaling keeps the same expression order. I could instead cache the active grains, or sum whole blocks with SIMD intrinsics, but either would reorder the additions.

The edge cases need care. An active grain whose age has already reached its length still sounded for one sample before it was dropped, so a grain renders at least one sample. The table test must hold for the whole run: age non-negative and age plus the run's sample count within `grainLengthSamples`. Otherwise the run falls back to per-sample `hannWeight`. A donor that shrinks under a grain is handled because the wrap is recomputed at each run boundary. Rendering now returns early when the donor length is not positive, which avoids a modulo by zero. The mono path must still skip channel 1, and the right-channel loop is skipped when mono.

In `renderActive` the grain clock ticks inside the sample loop, interleaved with `runFrameHop`, so the spawn and random order follow playback. The remainder of the block gets rendered after the loop. That changes when the grain term is added to `samples[i]` relative to the other writes to that sample in the loop. I still need to check that nothing later assigns or adds to those samples in an order that would move the result. The header declarations need to be replaced to match.

A test should render grains through the new path and through a per-sample reference and compare them exactly. It should vary block sizes, including blocks longer than 256 samples, spawn periods shorter and longer than a block, grains that cross the donor's end, a shorter donor arriving mid-grain, and a grain length that differs from `grainLengthSamples`, in both mono and stereo.